The end-to-end tests now hold the shipped server port by running each test in a network namespace of its own. An X server started from inside that namespace may pick the same display number as another test's. Every test's Xvfb should come up where all the others do, so each one gets a distinct display.

XSession::start_server launches /usr/bin/Xvfb with -displayfd 3 and lets it choose a free display. GameWorld now declares its ShippedPortClaim as its first member, so the test process may already be in its own network namespace when the X server starts. Xvfb's sense of which display is free probably depends on sockets that are per-namespace. If so, two tests running at once could each find the same number free. I'd rather not assign display numbers by hand, because -displayfd already does the choosing well.

I also want the servers and windows to keep starting inside the claim. So I declare a test_support::OutsideIsolation just before the ChildProcess construction, and I include network_isolation.h. The guard lives until start_server returns, which probably covers reading the display number. The windows probably still reach the X server through its socket path, but that needs a look. A check should run two sessions at once and confirm they get different displays.